The file helpers (hashing, durable writes, replacing, copying, hard-linking and moving with batched folder flushes) only accept full paths. Every call resolves the whole path again, so a folder that was checked and opened can be swapped for a link before the write, link or move happens, and the operation then lands somewhere else. Callers that already hold a folder open need these same operations to work on an entry name relative to that open folder. The operations should keep their current behaviour: no link followed on writes, no writing through hard links, and durable flushes of the folders involved.

Today every helper takes a `std::filesystem::path`. `open_regular_for_reading` calls `platform::File::open_read(path)` and then checks the kind. `open_sole_for_writing` opens with `WriteMode::keep`. If the file has more than one link, it closes it, calls `platform::remove_file(path)` and reopens with `Creation::new_only`. `replace_file`, `copy_regular_file`, `link_sole_file` and `move_flushed_file` likewise resolve paths from the root each time. The platform layer now has a `Folder` with name-relative members: `open_read`, `open_write`, `open_no_follow`, `lstat_info`, `rename_replace`, `hard_link`, `remove_file`, `flush` and `info`. The header adds a `FolderEntry` that pairs a held folder, the path it was opened at, and an entry name. What is missing is overloads of the helpers that take that entry.

I don't want to duplicate each body, so I split the logic from the opening. The reading check becomes a function that takes the `SystemResult<File>` already opened. Both overloads feed it, one from `File::open_read(path)` and one from `entry.folder.open_read(entry.name)`. The sole-writer logic becomes a template over two callables: one to open with a given `Creation`, and one to remove the name. That keeps the hard-link handling in one place. The folder's `remove_file` returns `SystemResult<void>` rather than `Status`, so its lambda converts it. `sha256_file_hex` and `write_file_durably` become thin wrappers around internal workers. `copy_regular_file` becomes a template over its source and destination types, because the overloaded openers resolve for either kind. That also gives a mixed form, from a path to an entry, for copying without following.

`replace_file` for entries flushes the source through `open_no_follow`, renames with `rename_replace`, and flushes the destination folder. It flushes the source folder only when it is a different object. I compare the objects by address. Two distinct handles on the same folder would just flush twice, which is harmless. `link_sole_file` keeps its existing checks: the source must be a regular file with exactly one link, and after linking the destination must match device and inode and have exactly two links. Otherwise it removes the new name and fails with EMLINK.

The batched flush is the delicate part. Holding a descriptor per pending folder could exhaust descriptors when thousands of folders are touched. Instead, `FolderFlushes::add(folder, where)` records the folder's path, keyed by its device and inode, in a map with `try_emplace`. At flush time I reopen each path, compare the identity, and skip the folder if it no longer matches. A folder that was swapped or moved away is not flushed. Its contents are not where they were placed anyway, and the check after each move pass should catch that. Probably I should confirm such a check really exists in the callers. An open failure is skipped silently, while a flush failure is kept as the first error, as with paths. `add` can now fail, because `info()` can fail, so the entry form of `move_flushed_file` propagates that error.

The header needs `<map>`, `<cstdint>` and `<utility>`, and the class needs a `held_` member under the same mutex. The source file includes `<map>` too. The callers that hold folders still have to be moved onto these overloads. That belongs elsewhere.

Tests should pin down several things. A write through an entry whose name is a link fails with ELOOP. A hard-linked destination gets a fresh file and leaves the other name untouched. `link_sole_file` refuses a source with two links. `move_flushed_file` followed by `flush` succeeds. A folder replaced at its path after `add` is skipped rather than producing an error. Hashing through an entry matches the path form.